When a profile file is binary data (all NUL bytes, or a file that begins with 0xFF 0xFE), loading it reports "$: expected an object, got byte 0x00" as if it were a JSON syntax slip. The message should say plainly that the file is not a JSON text, naming the starting byte and its offset, so users see at once that the wrong kind of file was given.

Today a document whose first byte cannot begin JSON goes through the ordinary strict reading, and the first failure comes back as a type error at the root path: "$: expected an object, got byte 0x00 (at byte 0)". That wording suggests a JSON document with a misplaced token, when the input is not JSON at all. I mean to check the first bytes before parsing and name the kind of input. A byte-order mark and gzip each get their own wording. After leading whitespace, any byte outside printable ASCII gives "is not a JSON text: it starts with byte 0x%02X (at byte N)". Printable heads such as "abc" or "\n  xyz{}" still go to the normal path and keep their existing messages.

In this test I keep the two text cases unchanged. I change only the expectations for the 1 MiB NUL buffer and the "\xFF\xFE{" head to the new wording, both at byte 0, with a short comment that binary data is named as such. The NUL case also shows that a large binary input fails on its very first byte.